The log window's implementation lives in the global namespace, even though the types it uses (screen model, settings helpers, file exchange utilities) now sit in project namespaces. It needs to be placed in the widgets namespace so it builds consistently with the rest of the reorganized code and avoids name clashes.

Right now the LogWindow constructor and saveToFile are defined at global scope. They refer to ScreenModel, replaceSmallFile, logFileBytes, readableLogLines and showModalWarning without any qualification. Those names have probably moved into telvaro::model, telvaro::settings and telvaro::exchange, and the LogWindow declaration in its header is probably now inside telvaro::widgets. If so, the definitions in this file no longer match the class and the helper names do not resolve.

I'm wrapping every definition in namespace telvaro::widgets and adding using-directives for the model, settings and exchange namespaces at the top of the .cpp. That is less noise than qualifying each call, and it is acceptable in a source file where it cannot leak into other code. I still need to check that the header declares LogWindow in telvaro::widgets, that code which constructs LogWindow qualifies the name, and that the helpers do not produce ambiguous overloads across those namespaces. A clean build and opening and saving the log window are enough to confirm the change.